The window names "Form16", "frmAbout" and "Form19" are written out as literal strings in two places: in each window's constructor and again where the shell registers its settings, version and print-progress windows. If one copy gets renamed and the other does not, registration silently stops matching the window. Each name should be spelled exactly once.

Right now defineForms builds the shell's window set (settings, version, printProgress) from string literals. Those literals have to equal what Form16, frmAbout and Form19 pass to Window in their constructors, and nothing checks that they do. A typo on either side would register a name that no window actually carries, and no compiler would catch it. So I'm giving each class a public static constexpr kName. The constructor will use it, and defineForms will read Form16::kName, frmAbout::kName and Form19::kName. Both sides then come from the same spelling.

kName is a const char*, so it has to be converted to QString, and I'll use QString::fromLatin1 for that. The names are plain ASCII, so Latin-1 is enough. Swapping QStringLiteral for fromLatin1 costs an allocation at startup, which doesn't matter here. For testing, I'd check that each defined name equals the objectName of the window its factory creates.